When the configuration menu cannot start because there is no terminal, the message printed to stderr is prefixed with a name derived from the executable path, or with a hard-coded fallback. That prefix can differ from the service's own name. The stderr line should carry the same source name the event log uses, so the two places name the service consistently.

Today TCustomSetup::RunConfig catches platform::ENoTerminal and prints "name: message" to stderr before rethrowing. The name starts as the literal "KeyrixSyncVLHRM". The code then tries to replace it with platform::BaseName(platform::ExecutablePath()) and ignores any Exception that comes up. So the prefix depends on how the binary happens to be named on disk, and when the lookup fails it falls back to a string that can drift from the real service name. The event logger already holds a source name for this service. I will use sender.EventLogger().SourceName() directly, so stderr and the event log agree.

This also removes the try/catch and the only uses of the PosixFiles and Process headers here, so those includes can go. I should check that nothing else in this file still needs them. The fflush and the rethrow stay as they are. A test should pin down that the stderr line starts with the logger's source name followed by ": " and the exception's message.